The keyword table sits in the symbols module even though only the lexer, the preprocessor and the expect helpers use it. It belongs with the source-reading code. Users then find it where the lexer lives, and the symbols module no longer owns lexer vocabulary.

Right now the keyword table lives in namespace symbols. It is built on the case-insensitive hash table and maps words to token codes. The lexer's read_word calls symbols::keyword_code, expect_keyword calls symbols::keyword_name, and compile_if adds the "defined" keyword for the length of an #if condition and then removes it. All of these callers are in source, so the dependency points the wrong way. I will move the file and its header into source and change the namespace to source. The hash table itself stays in symbols, so inside the table its calls have to be qualified as symbols::hash. A namespace alias would also work, but full qualification keeps the move easy to read.

Every caller and every include must switch over. That covers the reset in the test harness's reset_all, the hash tests, the lexer tests and the expression tests. This preprocessor test keeps checking that "defined" is not a keyword once the #if has finished, now through source::keyword_code. Behaviour must not change. The existing tests pin this down: the lexer test that adds and removes "defined", and this preprocessor test that checks "defined" is an ordinary name outside a condition.